The session-deletion UI test sometimes checks whether the other delete buttons are disabled at the wrong moment. It reads their state right after the confirmation dialog closes, but the server request may already be finished, or not yet started, by then. The test should reliably prove that, while a deletion is in flight, neither another row's delete button nor the delete-all button can be used.

Right now the test answers the "Poistetaanko sessio?" dialog with yes and then reads "enabled" on deleteSession_ for the second row and on deleteAllSessionsButton. That read only means something if the view model is still in its deleting state at that instant. Whether it is depends on how fast the server round trip is, so the assertion is a race. I don't want to slow the server down or add sleeps. Instead I'll sample the button states at the moment the state actually holds. I connect to TranscriptionViewModel::deletionStateChanged before pressing the button. Whenever isDeletingSessions() is true, I record whether both buttons read as disabled. A local QObject guard serves as the connection context, so the lambda is disconnected when the test function returns and never touches dead locals.

Only the true phase writes the flag, so the later transition back to idle cannot clear it. I assert the flag after QTRY_COMPARE sees only the second row left, because by then the deleting phase must have happened. The check relies on the QML enabled bindings having already re-evaluated when my handler runs. That is probably true because they connected earlier, but it is worth confirming. The status-text and file-removal checks stay as they are.